Running `reorder` with `--in-place`, or with `-o` pointing at an existing file, overwrites that satellite data file and leaves no copy of the old contents. If the new order is wrong, the user's original is gone. The command should keep the old file before replacing it, as the other file-writing commands are starting to do. Users who want no backup should be able to opt out with a flag.

Right now `runReorder` loads the current and reference files, calls `reorderLike`, and passes `*current` straight to `datafile::writeSatelliteFileTo` at `a.inPlace ? a.file : a.output`. Nothing protects whatever is already at that path. The edit commands and `import` are getting the same protection through a shared helper in `backups.h`. I'll use that helper here too rather than write a second copy logic inside reorder. That way every command names, places and reports backups the same way, and the opt-out flag reads the same in every command's help.

I'll work out the target path once and pass it both to `backupBeforeReplacing("reorder", target, a.noBackup)` and to the writer. That keeps the backup and the write pointing at the same file. If the backup fails, I'll return `kExitFailed` before writing, so a failed backup never leads to an overwrite. `ReorderArgs` gets a `noBackup` field, and `addNoBackupFlag` registers it on the subcommand.

Tests should pin down three cases: an in-place reorder leaves a copy of the original, the opt-out flag suppresses that copy, and a failed backup leaves the target unchanged and exits with failure. Writing with `-o` to a path that doesn't exist yet probably makes no backup, but that depends on the helper and still needs a look.